Several of the kernel test sources, and at least one kernel header, have lines that run past the project's column limit. Examples include long `Invoke(...)` calls, `EXPECT_EQ(...) << target.Name()` chains, vector declarations and a DFT accumulation line. This makes them awkward to read in side-by-side views, and the formatter flags them. Please rewrap the affected code so every line fits the limit and matches the formatter's style. Tests, expectations and kernel behaviour must not change in any way. It should be a pure layout cleanup so later functional edits produce clean, reviewable changes.

This file holds the tests for `ForwardFft`, `ApplyPreEmphasis` and `AccumulateLowPassFir`. In its current form a handful of statements sit on single lines that are too wide. These include:
- the inner accumulation in the `Dft` reference helper, `out[k] += Complex(...) * std::polar(...)`;
- the `ExpectTransformNear` calls that build a message from `target.Name()` and `std::to_string(n)`;
- the two `EXPECT_EQ` checks of `ServiceCalls` for `MallocTracked` and `FreeTracked`;
- the `ApplyPreEmphasis` vector comparison;
- the three-vector declaration of `output`, `input` and `taps`;
- several `Invoke(target, &ref::AccumulateLowPassFir, ...)` calls.

None of these is a correctness problem. They are just wider than the formatter allows, so any unrelated edit nearby would drag reformatting noise into the review.

The need is purely stylistic, so the approach is to rewrap exactly those statements the way the formatter would. Call arguments continue on a line aligned under the opening parenthesis. A streamed message such as `<< target.Name() << " n = " << n` drops to its own line with a four-space continuation indent. A long right-hand side of `+=` moves to the next line. The multi-variable vector declaration breaks after a comma, with the continuation indented. I considered shortening names or introducing locals to make lines fit. I'm not doing that: it would alter code people have read and reasoned about, and it gains nothing over letting the formatter decide the breaks.

I'm keeping every token identical so the compiled tests are the same. That means the same arguments in the same order, the same literals (`0.5f`, `0.2f`, the tap counts, `kSentinel`), the same tolerances, and the same message text. The only differences are whitespace and line breaks. I need to double-check two spots where a break lands mid-argument-list. The first is the `AccumulateLowPassFir` call with tap count 5, where `0.2f` wraps alone. The second is the call where `taps.data()` moves to the continuation line. In both, nothing should have been dropped or reordered.

Other files need the same treatment, and I'm doing them together so the project formats cleanly in one pass. The resampling test has a similar `EXPECT_EQ ... << target.Name()` line. The mel-scale tests have long `Invoke` calls and lambdas passed to `Invoke`, where the formatter puts `target` on a new line. The cross-variant comparison test has a header comment and one-line helper functions that get expanded. The convolution header has the `ConvolveGroups` and `AccumulateLowPassFir` signatures and the `Overlap(...) || Overlap(...)` condition. In that header the rewrap goes both ways: the `ConvolveGroups` parameter list gets joined onto fewer lines where it now fits. I still need a sweep for any other long lines I haven't touched, probably by running the formatter over the whole tree and checking that it reports no further changes.

There are no behavioural edge cases to reason about, but a couple of things deserve care. Rewrapping must not split a string literal or change a comment's wording beyond moving words between lines. It also must not reflow the `// ratio 0.5 doubles the rate` style trailing comments in a way that changes what they annotate. Lambdas passed with the unary `+` to `Invoke` must keep the `+`, since that converts them to function pointers.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite builds and every existing expectation passes exactly as before, for every library target. The formatter's check should then report these files as clean.